Only a handful of projections are known to the engine's class registry today: spherical, Cartesian, Mercator and the test Cartesian one. Projection classes for azimuthal equidistant (including a two-point variant), equidistant, cylindrical equal-area with its Behrmann and Peters forms, Albers equal-area conic, Bonne and sinusoidal exist in the projection sources, but they are not registered. So they probably cannot be created by class name, for example when a layer or view file refers to them. They should be usable like the existing ones.

RegisterEngineClasses passes RegisterEarthClasses one list of ClassInfoData pointers. Its projection group covers TEarthProjection, TSphericalPrj, TCartesianPrj, TMercatorPrj and TTestCartesianPrj. Anything missing from that list is probably invisible to whatever looks classes up by name, such as file readers. The other projection classes are defined under projection/ but are never included or listed here. I will include AlbersEqualAreaConicPrj.h, AzimuthalEquidistantPrj.h, BonnePrj.h, CylEqualAreaPrj.h, EquidistantPrj.h and SinusoidalPrj.h. I will add their classes to the projection section: TAzimuthal2EquidistantPrj, TAzimuthalEquidistantPrj, TEquidistantPrj, TCylEqualAreaPrj, TBehrmannCylEqualAreaPrj, TPetersPrj, TAlbersEqualAreaConicPrj, TBonnePrj and TSinusoidalPrj. The Behrmann and Peters variants and the two-point azimuthal class need their own entries. They are separate classes, and registering a base class probably does not cover its subclasses.

Adding to the central list is better than self-registration inside each projection file. It keeps the existing pattern, and static initialisers in a library risk being dropped by the linker. I still need to check that every one of these classes actually declares ClassInfoData and that the header names match. I also need to check that no class name clashes with an already registered one, which would probably cause a duplicate-registration failure. A test should look up each new projection by class name and get a working instance. It should also round-trip one through the file writer and reader.